The source is out of step with the project's formatter. Running the formatter over this help-picture tool, and over several tests, a benchmark and the file chooser, rewrites them. Include blocks are out of alphabetical order, and some wrapped expressions and brace initialisers are laid out differently from what the formatter produces. A formatting check or a format-on-save then reports changes that have nothing to do with the edit a person is making. The wanted outcome is a tree that the formatter leaves as it is, with no change in behaviour anywhere.

In this tool, a few things differ from the formatter's output. `QFileSystemModel` and `QGuiApplication` sit between `QMenuBar` and `QThread` rather than in sorted position. `shell/EditorWindows.h` comes before `shell/CardFileCommands.h`. The nested conditional that picks a problem message in `SamePictures` starts on the declaration line instead of breaking after the equals sign. The `ShellServices` initialiser and the `menus` table also carry padding that the formatter aligns differently. None of this is a bug.

I could reorder by hand, or tune the format configuration to accept the current layout. Both are worse than running the formatter and accepting its output, which is what any later check compares against. Some results look odd. The `ShellServices` brace list gets a run of spaces after `prompts`, because the formatter column-aligns braced lists, and the benchmark's `ShellServices` wraps into two aligned rows for the same reason. I still keep them rather than fighting the tool, since a hand-adjusted layout would be reverted the next time anyone formats. Include reordering is only harmless if no header relies on an earlier one. These are Qt headers and project headers that are probably self-contained, but a build confirms it.

The same pass has to cover the other files the formatter touches. Those are the include block in the shell test, the `ShellServices` construction in the benchmark, and the `QObject::connect` call in the file chooser. It also covers the unsaved-work test, where the inner loop body under the outer `for` is reindented and the anonymous struct and a one-line method are expanded. In every case only whitespace, line breaks and include order change, so the tokens stay identical.

No new test is meaningful. What needs pinning down is that the existing suites still pass and that the picture comparison behaves the same. Beyond that, a formatter dry run with error output over the tree should come back clean, and it is worth wiring that into whatever check the project runs so the drift does not return.